Bring the startup-outcome and startup-record code in line with the naming style the project otherwise uses. Today the enum values (ready, failed, pending) and the constants for the reason length, record size and reply timeout use lowercase or k_snake_case names. They should become PascalCase enumerators and kPascalCase constants. The values and behaviour stay exactly as they are. Mixed styles make the code harder to read and review.

The outcome types use lowercase enumerators: StartupOutcome::State has ready and failed, and system_service::Outcome::State has pending, ready and failed. The constants k_startup_reason_max_chars, k_startup_record_max_bytes, k_startup_reply_timeout and the file-local k_state_names use snake case after a k_ prefix. I want PascalCase enumerators and kCamel constants instead: Ready, Failed, Pending, kStartupReasonMaxChars, kStartupRecordMaxBytes, kStartupReplyTimeout and kStateNames. I am renaming in place and adding no aliases. Keeping the old names as deprecated aliases would only let the mixed style linger, and the references look internal to the app and system_service code.

The main edge case is the order of the enumerators. read_state casts an index into kStateNames to Outcome::State, so Pending, Ready and Failed must stay in that exact order, matching "pending", "ready", "failed". The string names written to and read from records stay lowercase because they are the on-disk format. The record tests still expect "state":"ready" and the same error texts. Every use has to follow the rename: the slot lambda, report_startup_ready, answer_leftover_startup_request, the record reader, and the startup report and record tests. Some other users probably still need a grep. The existing tests already pin the behaviour, including truncation to the reason limit, the 64 KiB record bound and state decoding by name and index. They only need the new names.